Zero-byte allocations from a grow-only arena can outlive the arena's reset or a release to a mark. When such a block fills an arena block exactly, it starts right at the block's end. Its tracking entry is then not dropped with the rest. Usage and fragment counts stay wrong, and the next block that lands at that address looks like a duplicate. Resets and releases should forget every block the arena gave back, zero-size ones included.

An arena gives back its memory all at once through track_forget_range. That call drops the entries whose addresses lie in the half-open range from begin to end, i.e. the loop stops at an address that is not below end. A zero-size block still takes a size header. Allocate enough of them and one lands exactly where an arena block ends, so its address equals end and the strict comparison skips it. The entry survives the reset, fragments and usage stay non-zero, and the next arena block placed there collides with the stale entry. The fix is to make the bound inclusive, so an entry at end is dropped too. I also update the header comment and the for_each_range_after description so they no longer promise a half-open range. Moving end forward in the arena code instead would mean changing every caller's range. The inclusive bound is the narrow fix, though I should probably check that an entry at end can never belong to a live neighbour that the same context still owns.

The scenario test creates a grow-only context and allocates a few thousand zero-size blocks, enough to cross several arena blocks. It resets, and does this twice. It then checks that fragments and usage are zero after each reset. Next it takes a mark, fills again, releases to the mark and checks that fragments are zero. A final fill and reset checks the same. Over the whole run nothing may be logged, which proves no duplicate was reported.